Several of our shared path and pattern helpers have names that are too short or too generic to read well, or that clash with other names. `HOME()`, `ME()`, `base`, `parent` and `found` are called all over the scanner, the safety checks and the classifier. `found` even shares its name with a model property. Each helper should get a name that says what it returns, with no change in behaviour, so that call sites read clearly and the names stop colliding.

The helpers are thin. `HOME()` returns `Platform::current().home`, `ME()` returns the last component of that home, and `base` and `parent` are path-text utilities. `found` reports whether a regex matches anywhere in a path. The names are terse shouting-case forms or common words. In `AppModel::tick`, `found.set(...)` uses the model property that shares the free `found`'s name, which is confusing. In the safety file, `found(re.homeFolder, path)` is hard to tell apart from a lookup. I'm renaming them to `homeFolder`, `userName`, `lastComponent`, `parentPath` and `patternFound`. I'm doing a straight rename rather than adding aliases, because leaving both spellings would keep the ambiguity.

The rename touches every caller: `homeOf`, `otherOwner`, `protectedPath` and `safeToRemove` here, plus the simulator lookup, the disk-access probe, the app model, the classifier, the item builder and the tests. In the builder I'm also changing `owner` to `ownerOf` and `id` to `kindId`, whose definitions elsewhere probably need the same rename. Nothing about path semantics should change. The existing tests for base and parent rules, the home-of-Ada case and the end-anchor pattern cases should keep passing unchanged under the new names, and that is the check that the rename is behaviour-neutral.